Checking a URL host against the list of ignored hosts costs more than it needs to. Every accepted host runs through the whole ignored list, one entry at a time, even though the host's top-level ending is already known by then and rules out most entries. This check runs for every candidate host, so the wasted comparisons add up. Only the ignored hosts that could still match a host with that ending should be compared. Which hosts are accepted and which are rejected must not change.

Today `acceptable` checks the length bounds, finds the last dot and calls `ending_at` to get `k`, the index into `URL_TLDS`. It then requires that entry to span exactly from the dot to the end. After that it runs `none_of` over all of `URL_IGNORED_HOSTS`. For each entry it tests the host length, the last byte, the byte before the match position (start or a dot), and finally `ends_with`. That is a linear scan on every call, although `k` already narrows things a lot. An ignored host can only be a dot-aligned suffix of this host if it ends with the same TLD entry.

I plan to build, at compile time, one bitmask per `URL_TLDS` entry. Each mask marks the ignored hosts that end with that entry. The loop then walks the set bits with `countr_zero` and `m &= m - 1`. This is cheaper than sorting or hashing the ignored list, and it stays constexpr. A `static_assert` caps `URL_IGNORED_HOSTS` at 32 entries so the bits fit in a `uint32_t`. If the list ever grows past that, the build fails instead of dropping entries without notice.

Within the mask, the last-byte test becomes redundant, because every candidate already ends with the host's TLD, so I drop it. I keep the length guard, the dot-or-start test and `ends_with`. One point needs care. An ignored host might end with a shorter TLD entry than the one `ending_at` picks for this host. I think it still cannot be a dot-aligned suffix that extends past the host's last dot, so the masks stay complete. A test should cover each ignored host, a subdomain of it, and a lookalike without the dot, and confirm the results are the same as before.